When a form row holds an entry the form will not hand on, the user gets no message saying which row is wrong or why. Examples are a host or file value that is not in the row's list, text that is not one clean number, or anything other than yes or no. The wanted outcome is a clear message that names the row's label and quotes the rejected entry, so the user can fix it.

This header keeps message numbers paired with default texts. Examples are kNoNewProtocol at 32037 and kNotStored at 32038, both ModuleText values. ComposeMessage resolves a reference such as "45;l1;d" against the MessageTable, substitutes |1, |2 and so on, and falls back to a default when the entry is empty or anything fails. Refused row entries need the same kind of message, with two arguments: the row's label as |1 and the entry as |2. I give it number 32040 with the default text "|1 does not take the entry \"|2\"." I split it into an int and a string_view rather than a ModuleText. That is probably because the caller builds a reference with arguments and passes the text as the default to ComposeMessage, but I still need to check that ModuleText can't serve that role.

The code that checks entries still has to call this. That means whatever validates list membership, number parsing and yes/no values, and those paths still need a look. A test should pin that each refusal case produces the message with the label and the entry substituted. It should also pin that an empty or missing table entry falls back to the default text. Entries that contain quotes or "|" characters deserve one case too.